Message boxes the client shows use German titles and text, but their standard buttons (Yes, No, OK, Cancel) follow whatever Qt translations are on the machine. Often they come up in English, mixed into German dialogs. The buttons should always read in German, so the boxes look consistent to the users.

RealDialogs builds a QMessageBox from icon, title, text, buttons and parent. It sets the default button if one is given and then calls exec. The standard buttons get their labels from Qt's own translations, which depend on what is installed on the machine. So German messages can end up with "Yes"/"No"/"Cancel". I could ship and load a Qt translation file instead, but that depends on packaging and install paths. Overriding the texts on the box itself is local and always holds.

Right after constructing the box, I walk a small table pairing Yes, No, Ok and Cancel with "&Ja", "&Nein", "OK" and "Abbrechen". I ask box.button() for each one and rename it only if the box actually has that button. This also covers boxes that show just Ok. Ja and Nein keep their accelerators. The return value from exec is still the standard button, so callers that compare against QMessageBox::Yes and the like don't change. A test should open a box through the real Dialogs and check these button texts, plus that the returned button is unchanged.